Several GUI test classes repeat the same setup. Each one starts a till, signs in the first employee and clears the message record, and each one opens a table by setting the current table and calling the room plan's open routine. When any of these steps changes, every test file has to be edited. The steps should be written once and shared by all the tests.

In this test class, init creates a new Kasse, signs in with the literal PIN 1111 and empties the Meldung protocol. The oeffnen helper sets Programmzustand::AktuellerTisch and calls frmRaum::instanz()->Tischoeffne() before checking that frmTisch is visible. The test classes for orders, gates and the waiter card repeat the same lines. Some of them pass the PIN as a plain string literal and others wrap it in QStringLiteral. I am moving both steps into static helpers on the shared Kasse test struct. Sign-in should use Testinstallation::Pin1 rather than a repeated literal. That struct then needs to include Programmzustand.h and frmRaum.h.

Here I only swap the bodies. The visibility QVERIFY stays in this file's oeffnen, because it is specific to this test. The sign-in helper must keep the same order, with sign-in before the protocol is cleared, so that sign-in messages never leak into the assertions. Cleanup still owns the returned pointer. Pin1 probably holds 1111, but that is worth confirming so that sign-in behaves as before. The existing tests should pass unchanged.